The documentation needs a current picture of the results graph panel and a sample of its printed page. Today these have to be captured by hand, so they drift from what the program actually draws. We want the existing graph panel test setup to produce both images on demand: the on-screen panel as a PNG and the first printed page as a PDF, written to a folder the person running the tests names. Normal test runs must not be affected.

The graph panel tests already build a hub with fake drills, open the panel, and drive List2_Click and Command24_Click. The fake printer keeps the path of the last PDF it wrote in lastPdf. So the simplest way to get documentation images is one more test in this fixture that feeds in realistic data and saves what the widgets produce. I gate it on the TAVELO_SCREENSHOT_DIR environment variable and skip with GTEST_SKIP when it is empty, so ordinary runs and CI stay clean. A separate tool would have to rebuild the fixture's fake storage and printer, and that would be wasted work.

For a useful picture I want about two weeks of drills on each of the four levels and three students each, with values that wobble in a readable way. I also add a single out-of-range time, 99999, so the arrowhead marker for points the plot cannot hold appears. The painter changes that go with this, which shrink that marker and switch to the fixed-pitch listFont, should show up in the output. I call processEvents before grabbing so the panel has been laid out and painted, which means the test needs QApplication. I select the fourth level before printing. The test should assert that the grab saves, that a PDF was produced, and that the copy succeeds. Because QFile::copy will not overwrite an existing file, I remove any old PDF first.